The printing forms still sit outside the program. The editor's Print goes straight to paper without asking for setup. Print Preview of the highlighted recipe and the 4x6 index-card command do not show the real preview or card chooser.

The wanted result is that these commands go through their forms as users expect. The editor asks for print setup first. Preview shows the recipe's first page and prints nothing when closed with Done. The 4x6 card command lets the user pick a card position (a 4x6 sheet has no middle card), and printing from the preview lands on the chosen card.

Today the print-command tests click a menu item, for example through Item(name)->Click() or the editor's Print1 entry, and capture the output with PrintedText. Nothing in them expects a window. That only works because the print run's links to the setup, preview and card forms are not connected. Once CreatePrintForms wires ShowSetup, ShowPreview and ChooseCard to the real TJMSetupF, TJMPreviewForm and TAverySetup, each of those clicks enters a ShowModal loop, and the tests would hang waiting for a user.

I could make the tests substitute fake lambdas in ThePrintLinks. That would leave the real forms untested, and the point of this work is that the forms themselves behave. So the tests should drive the actual modal windows from inside their loops. I'll add a small helper, WhenModal<Form>, that schedules a QTimer::singleShot poll. Each poll walks Screen().Forms() and dynamic_casts each entry to the wanted class. Once it finds one that is Modal() and Visible(), it calls ProcessPending so the form finishes showing, then runs the test's action inside Application().Guard so a failure does not escape the Qt loop. If no such form is up yet, it re-arms itself every 5 ms. The step holds only a weak_ptr to itself so the closure has no ownership cycle. A static vector keeps each step alive while the timers are pending.

Nested modals need some care. In the card command, the preview appears only after the card chooser closes with OK. The action for TAverySetup therefore registers a second WhenModal for TJMPreviewForm before it returns. Registering both up front would risk the preview poll matching nothing, or matching the wrong window, at the wrong moment.

The existing editor test changes too. The editor's print now shows the setup form first, so before clicking Print1 it registers a WhenModal that expects the normal (paper) radio to be checked and clicks OKBB. Without this the test would block. The browser's preview sets WithSetup to false, so its Print behaves like the Print command and the setup form does not pop up again there. The preview no longer loops on flags. ShowPreview takes a rebuild callback and returns whether to print, and a new previewer is made per printout so stale page positions are not reused.

The new test, PreviewAndCardsThroughTheirForms, should pin down several things. It skips without poppler-utils. It selects "Print to PDF" after ResetRPDev. Previewing the highlighted recipe shows one modal preview whose PageLabel mentions page 1, and Done produces empty printed text. For the 4x6 command, the chooser's r2 must be invisible. Clicking r3 and OK, then the preview's SBPrint, must write the PDF to the set output file.

Every word in that PDF must sit at or below 5.5 * 72 - 1 points from the top, which puts it on the bottom card. The word "Apple" must appear somewhere. The test ends with FreePrintForms and checks that dialogs.Failures() is empty, so no unexpected dialog slipped in. The test includes need avery_setup.h, report_preview_form.h and report_setup_form.h, plus QTimer.